Several test sources in the fitting and regression suites don't match the project's usual formatting. Some lines run well past the column limit, such as long lambdas in model tables and long EXPECT_EQ comparisons. Others were wrapped by hand in ways the formatter wouldn't choose, and trailing comments are padded with two spaces instead of one. Running the formatter over these files today rewrites them, so unrelated formatting noise ends up in real changes. The test files should read as the formatter leaves them, with no change to any test's meaning.

The fitting tests currently mix two styles. Some statements sit on one very long line. Examples are the `"A+B*X"` and `"A+[B]*X"` entries in the `CompileForTest` model map, the `EXPECT_EQ` calls that turn `F.Coefs()` into a `std::vector<double>`, and the `SetFittingFunction` lambda in `StartCoefficientZeroBecomesOne`. Other statements were broken by hand at points that don't fill the line. The `for (double V : {...})` list in `StatisticsNeverDivideByZero` breaks early, even though `F.VarianceX()` still fits on its first line. The `TCase` table in `ModelThatFailsForSomeCoefficients` puts the name, the opening of the lambda and the trailing message on shared lines. That layout is hard to read and isn't what the formatter produces.

Judging from the lines that already conform, the project probably uses a column limit near 100, single-space trailing comments, and one element per line once a braced initializer has to break. The regression test file shows the same drift: the `NoInt1`/`NoInt2` case rows, the `ExpectCertified` signature and its calls, and the `MaxBandSamples` comparison. So I will bring it into line in the same pass.

I'm letting the formatter decide every break rather than tidying by eye. Hand-wrapping is exactly what produced the early break in the `for` list and the cramped `TCase` rows, and it would drift again. The goal is that running the formatter on these files afterwards changes nothing. That means accepting its choices even where they look a bit looser. One example is the certified case rows, where each member now gets its own line. Another is the `ExpectCertified` calls, where arguments are packed up to the limit instead of grouped by meaning. I'm not adding a configuration change or suppression comments. The existing style settings are probably the intended ones, and that is worth a quick look before I rely on them.

The part that needs care is that nothing but whitespace and line breaks may move. The test tables carry literals whose exact values matter: binary masks like `0b10001` and `1u << 15`, strings such as `"1.5E-3*X+A"`, and error messages like `"Invalid floating point operation"` and `"Not enough data points to calculate function"`. The trailing comments in `LettersThatStandAlone` must also keep their text. Only the spacing before `//` changes, and the comments stay aligned with each other. In the ternaries inside the NaN and infinity lambdas, the `:` branch moves under the `?` branch. The operands must stay the same: `quiet_NaN()`, `infinity()`, and `A.Coefficients[0] * std::sqrt(A.X)`. In the `TCase` entries the order of name, function and message must not change, because the struct is initialized by position.

Nothing outside the test sources needs to change. No production code is affected, and the test names stay the same, so any filters or CI listings that select tests by name still work. If there are other test files in the same directories, I should probably run the formatter over them too, so the tree is consistent rather than fixed file by file. I'll check each one so that only whitespace changes, and I won't change test logic along the way.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test compiles and passes with the same expectations as before. It also helps to run a formatter check, in dry-run or diff mode, over these files. Once that check reports nothing to change, future edits that drift from the style show up right away instead of piling up into another cleanup like this.